When the sections between nodes are gathered for each book, NetworkOfRuns reads every run in full. That includes instrument heights and intermediate sights, which only the adjustment's results and warnings use. The section gathering should skip that work, and the adjustment should still get the complete reading.

Today NetworkOfRuns does three things for every station with a backsight. It pushes each intermediate sight into network.intermediates. If the station has a foresight, it looks up the foresight's instrument height, and for the run's first observation it also looks up the backsight's. AddBookRuns only wants the sections, and FindSections builds those from the observations' endpoints, heights and lengths, so it pays for reads it never uses. I'll add a NetworkReading parameter, defaulting to everything, so the existing adjustment callers are unchanged. AddBookRuns will pass sectionsOnly. A separate function would duplicate the readability check and the station walk, so I'd rather keep one loop and guard the extra reads. To keep that guard easy to read, I'll move the intermediate-sight loop into its own helper, AddIntermediates.

The unreadable-run error and the first/stationsOfRun bookkeeping must behave the same in both modes. A test should read one book both ways. The observations should match in everything except their instrument heights, which stay empty in sectionsOnly. Intermediates should be absent in sectionsOnly. FindSections should return the same sections from both readings.